Turning the multimeter panel's dial, ohm-adjust knob or zero screw changes the meter's stored state: its range position, resistance, and needle zero angle and frame. Today that change isn't counted as an edit to the experiment. Whatever tracks unsaved or changed experiment state, such as a modified indicator or a save prompt, misses these panel adjustments. They should register as edits like any other change to a part.

PressDial, PressKnob and PressScrew each look up the meter, step a panel value, and write it into the Component. PressDial steps PanelDialPosition and writes meter->state, and for positions 2 to 6 also meter->resistance. PressKnob steps PanelOhmAdjust between 84 and 96 and writes meter->resistance. PressScrew steps PanelScrewFrame and PanelZeroAngle and writes meter->voltage and meter->state2. Then they redraw. None of them reports the edit. The project is now routing every mutation of ExperimentComponents and ExperimentWires through NoteExperimentEdit: placement, dragging, wiring, deletion, probes, sliders, the closeup knob in StepCloseupKnob, and even the start of RunCircuitAnalysis. These three panel handlers are gaps in that.

I call NoteExperimentEdit after the new panel value is computed and before the meter fields are written. That is past the early return when meter is nullptr, so a click with no multimeter records nothing. It also matches most of the other sites, which note just before mutating. Hooking only the redraw would be wrong, because redraws also happen without any edit. A test should press each of the three controls, up and down, with a multimeter placed and check that an edit is recorded. It should also check that pressing with no multimeter records none. The wrap-around cases, such as the dial going from 20 to 1, should count too.